The scripted trade-session tests leave three situations unchecked. In the first, the broker restarts its book under the same date and keeps the client's link, so contract numbers start over. In the second, a history view covers the past week while an order is in doubt. In the third, a retry falls due while the network is flagged down. Each needs a scripted case so regressions surface.

The test file runs each scripted session through expectPasses, one TEST per .session file. None of these three cases has a test yet. The harness can now express them: restart-book makes the fake broker reload a demo book under the same date with its links kept, history sends a TodayOrders query with dataid H over the past seven days to today, and network down|up flips setIsLostSocketConnection. So I add three TEST entries next to the existing late-link-loss case.

I still need to write the three session files, and each must pin down the right thing. In book-restarted-link-kept, a reused contract number must not turn the in-doubt order into "not placed". In history-before-the-order, the history reply must not be treated as the day's order listing. In retry-while-network-down, a retry that falls due while down must wait and then go out once the network is up. The test names state these expectations, so the scripts have to match them.